The flood and soak benchmark tools each carry their own identical copy of the code that gives the client a throwaway home directory, differing only in the directory name. Each tool should keep its own tagged temp directory, but the logic should live once in the shared bench helpers so the copies cannot drift apart.

Right now both benchmark mains define a local TempHome. It calls mkdtemp on a fixed "/tmp/vesk-flood-XXXXXX" or "/tmp/vesk-soak-XXXXXX" buffer. It points HOME and XDG_CONFIG_HOME at the new directory and sets SDL_AUDIODRIVER to dummy without overwriting an existing value. Its destructor calls remove_all on the directory and ignores errors. The only differences are the prefix and the comment wording. I'll move the class into the shared bench header as bench::TempHome. The header already holds the forked-peer and stream-option helpers, so this fits there.

The class needs an explicit constructor that takes a tag, so each tool still gets its recognisable prefix. Because the prefix is no longer a fixed char array, I'll build the template in a std::string and hand mkdtemp dir.data(). That buffer is writable and null-terminated. If mkdtemp fails, path_ stays empty, the environment is left untouched and nothing is removed, as before. The header needs <filesystem>. Whether it already gets <cstdlib> and <string> is worth a check. A test should check that each tool's directory starts with its tag, that HOME is set before QApplication is built, and that the directory is gone at exit.